The shred command's report and parallel runs need to be tightened, and the tests should hold them to it. Today a `--report` name that is a symbolic link or a pipe may be written through. A report path inside what the run shreds is not refused up front. Output that cannot be written still counts as success. CSV cells containing a semicolon can split into a formula in some locales. Hard-linked names shredded with several jobs can collide. Parallel overwrites can together fill a small disk. Overlay storage should also appear as its own kind in reports.

This test file checks the report's JSON schema against a fixed set of storage kinds, six today. The CSV test only looks at a comma inside a field and at a leading "=". The CLI proof tests go straight from a failed verification to bad job counts. On the production side, the report saver is a QSaveFile and `CsvField` quotes only on comma, quote, CR or LF. `RunFilePhaseInParallel` sizes its thread pool from the file count and hands out rows one by one. So two rows naming one inode can be overwritten at the same moment, and nothing stops two sparse files from each claiming the same free space. The tests need to follow the behaviour being fixed, so each fix gets a case here.

The report writer is moving to a small file object. It opens the folder, looks at the name without following it, and refuses a link or anything that is not a regular file. It writes a fresh temporary name beside the target and keeps an existing report's mode. I could have kept QSaveFile and added a check before it. But the check and the write would then look at the name at different moments, and a pipe would probably block the run. Checking through the folder handle keeps both on one folder. For the tests, I plant a symlink to a victim file and a FIFO from `mkfifo`. Each run must answer 1 with empty stdout and "cannot write the report" on stderr. The file to shred must still hold `Secret`, the victim must still read "precious", and the link must still be a link. The first part pins down that the refusal happens before any shredding, not after.

Replacing an earlier report has its own case. The old report is set to 0600. After a run the new content must pass `SchemaErrors`, the mode must still be 0600, and no ".tmp-" leftover may stay in the folder. The refusal of a report the run would shred gets two shapes: a path under a recursive tree, which must leave `d0/f0` in place and mention "which this run shreds", and the report named as one of the listed files.

For output that cannot be written, I drive `RunShredCommand` directly with a streambuf whose overflow returns EOF and whose xsputn writes nothing. The result must be 1 with "cannot write" on stderr. A lost result line means the user has no record, so the run cannot claim success.

Parallel grouping by `TFileIdentity` gets a test with five pairs of hard-linked names, shredded with `-r -j 4`. If the rows ran on different threads at once, one would probably find the other in use. With grouping, the whole folder should be gone and the status should be 0. The free-space case needs an 8 MiB tmpfs and skips when it cannot be mounted. Two sparse files of 5 MiB each fit alone but not together. I accept either "Shredded" or `SNoRoom` per file, because which one wins depends on scheduling. `SOverwriteFailed` must never appear, since that would mean the disk filled mid-write. The other test file renames `SNoRoomForSparse` to `SNoRoom`, so I use that name.

Smaller edits round it out. The schema's kind set gains "overlay", matching `StorageKindName`. The CSV test adds a field with a semicolon followed by "=cmd…". That row must start with the whole path in double quotes, so no spreadsheet treats the part after the semicolon as a cell. The new tests use `chmod`, `stat` and `mkfifo`, so this file needs `<sys/stat.h>`.